The load_csv_file slot of the v3 client handle does nothing today. It returns "not available", and all it leaves is a log line saying it is missing from this build, so callers cannot fill a table from a text file. I want it to load the file into the table for real. A caller whose load fails needs to learn why, including which line of the file broke, the same way it already can for a failed query or call_test.

Right now kova_v3_load_csv_file only looks up the calling thread's handle. It returns KOVA_ENOMEM if there is none, otherwise it logs through LOG_NOT_BUILT and returns KOVA_ENOSYS. The header comment calls the file "space-separated CSV" and says nothing else. I'll have the slot hand the call to the thread's client (handle->cli->load_csv_file). That client runs the CSV loader and stores the loader's reason with set_error_text on its SQL part, so kova_v3_error_text reports it the same way it reports query failures. The slot is reached through a function pointer with no handle argument, so it cannot know which handle the caller used. Storing the reason on the per-thread handle is the only consistent choice, and the header has to say so plainly: read kova_v3_error_text on kova_v3_tls. Once this slot works, LOG_NOT_BUILT has no users and can go.

The header needs the whole contract spelled out. Each non-empty line becomes a row. Values become nullable string fields "column_<k>" of length 100, created from the first line, and a table that already has them keeps them. Runs of spaces split values, and a value in quotes may hold spaces. LF, CR LF and CR all end a line. There is a 1048575-byte line limit and no NUL bytes are allowed. It returns 22, 134 or 5, and rows before a failing line stay. The error_text comment should also list load_csv_file. The old test expected ENOSYS and must change. The new one should load a one-line file and check row_count is 1. It should then load a missing file, expect KOVA_EINVAL, find "no such file" in the tls handle's text, and find "" on the handle that was used.